The schema checks that run when a database opens still pull a raw query object back from the query helper, step it by hand and convert values themselves. Each spot does it slightly differently: counts go through a plain int conversion, and an empty result is handled case by case. This covers finding missing record tables, the file version, whether memos exist and the revision notes column. I want these reads to go through the project's shared row-by-row reading path so results are typed and defaulted the same way everywhere. The outcome each check reports must not change.

Today `MissingRecordTables`, `FileVersion`, the `hasMemos` lambda in `AddRecordTables` and `AddRevisionNotes` each call `RunQuery`, keep the returned `QSqlQuery` and use `q.next()` and `q.value(n)` directly. The counts are read with `toInt()`, and a missing row becomes "no table" or version 0 only because of the `q.next() &&` or `q.next() ? … : 0` guards. `AddRevisionNotes` also wraps its loop in an extra block, probably so the query object is gone before the `ALTER` work that follows. The same pattern shows up in `HoldsTable` and `FoldedAsNow` elsewhere. So the problem is not a wrong answer. It is that every caller handles a live query handle and does its own type conversion.

I am moving these reads to `ForEachRow` with a `RowReader` callback. The caller keeps a local with an explicit default, such as `count = 0`, `version = 0` or the two bools, and the callback overwrites it. An empty result then leaves the default in place, with no `next()` guard needed. For counts I use `r.Whole(0).value_or(0)` into a `qint64`. That suits `Count(*)`, which may come back as a 64-bit integer on Postgres, better than squeezing it through `toInt()`. `FileVersion` casts the whole number back to `int` because that is its return type. Column names from `PRAGMA table_info` are read with `r.Text(1)`, and the case-insensitive comparison with "Original" stays as it was. I could keep `RunQuery` and only tidy the conversions, but then callers would still hold a `QSqlQuery`. Putting these callers on the row callback path is the point.

The engine split in `MissingRecordTables` needs care. There are now two ternaries, one picking the SQL text and one picking the bound value. SQLite must still get `name` as written, matched with `Collate NoCase`. Postgres must still get `name.toLower()` against `pg_tables` in `current_schema()`. `missing` keeps its order: `tblDatRevision`, then `tblAccessLog`. Because `Count(*)` returns exactly one row, a callback that overwrites is enough. In `AddRevisionNotes` the callback sets `revisions` on every row, which matches the old loop, so an absent table still returns early.

The other call sites move in the same way. `HoldsTable` reads `r.Value(0).toBool()`. `FoldedAsNow` defaults to -1, so an empty or NULL `Max(Fold)` compares unequal to `kSearchFold`. Whether any other `RunQuery` callers remain, and whether `RunQuery` can then be narrowed, still needs a look across the project.

Tests should confirm that on SQLite a file with neither record table reports both as missing, in order, and one with both reports none. Table names in a different case should still count as present. `FileVersion` should return the `user_version` pragma and 0 on a fresh file. `AddRecordTables` should do nothing when `tblDatCommon` is absent. `AddRevisionNotes` should return early both when `tblDatRevision` is missing and when it already has an `Original` column in any case. If a Postgres fixture exists, the lower-cased lookup should also be checked.